The StartDetachedReturnsAtOnce test is timing-dependent and flaky on slow or loaded machines. It checks that startDetached comes back quickly by measuring elapsed time against a fixed limit, and it relies on a one-second sleep in the child so the output file does not exist yet. It then reads the output after a short pause that assumes the file is fully written. I want the test to prove that startDetached does not wait for the child, and that the child sees the right directory and arguments. It should do this without wall-clock limits or guessed delays, so it stops failing under load.

Right now the fake VKS.exe script sleeps one second and then writes pwd and its arguments to detached.txt. The test times startDetached with a QElapsedTimer and expects less than 900 ms. It checks the file is not there yet, waits for it to appear, and sleeps 100 ms before reading. Every one of those numbers is a guess. A busy machine can push the start past 900 ms, or make the script finish its one-second sleep before the existence check. The file can also be seen half-written, so the 100 ms pad is only hope.

I'd rather make the ordering explicit than tune delays. The child polls for a "go" file that only the test creates, and the test does that after startDetached has returned and the absence of the output has been checked. If startDetached waited for the child, the child would sit in its loop until it gave up, since the test makes "go" only after the call returns. So a waiting start would make the child give up its loop and write the output, and the absence check would fail. That proves the property without a stopwatch. The loop is capped at 600 checks of 0.05 s so a broken start cannot hang the child forever. The wait for the output is raised to 60000 ms to cover that cap plus slack. The timer, the 900 ms bound and the trailing msleep go away.

For completeness of the file, the script writes to a name with ".tmp" appended and then renames it. Once the real name exists, the content is whole. A small helper, writtenTo, builds that command. The runner.sh case has the same partial-read risk, so it uses the helper too.

The test still pins down the important parts: a positive pid, the working directory and the argument "one arg" as the child sees them, false for a missing executable, and that PE images go through the configured Windows runner.